When a signal sits on the cell where a later station puts its stop cell, the reverse-built train-run description fails. The stop cell is either rejected or its leftover values are taken for a speed board. Such routes should come back as the signal, then the station.

Today `cella_di_fermata` accepts a stop cell only if its kind and first value match the station and its `tempo` is 0. Any nonzero `dato2`–`dato4` is assumed to come from a speed board of the line description. A signal written earlier on that cell leaves its time and other values behind once the station replaces the kind and first value. So a timed signal gets the cell reported, and an untimed one is misread as a board. I'll stop deciding this at the stop cell. Instead I'll record each stop cell with its station record in `fermate`. `segnali_treno` can then explain what is underneath: a signal, a board, or nothing.

The signal found underneath must come out before its station, because the station overwrites it. So the signal's node carries `prima_di`, and the ordering lets it go only once its station is placed from the end. The generator should sometimes put a signal at a future stop cell. I'll add tests for a timed signal under a stop cell and an untimed one under a station that writes no marks. Both need to round-trip.